Appearance properties on views are plain public fields: progress and track tint colours, spinner colour, hidesWhenStopped, contentMode, layer shadow settings and others. Assigning one does not tell the view it needs to redraw, so a change made after the first paint stays invisible until something else happens to invalidate the view. Setting any of these appearance properties should reliably cause a redraw.

Today the drawing code reads fields directly: view.contentMode for the image view, view.trackTintColor and view.progressTintColor for the progress bar, view.color and view.hidesWhenStopped for the spinner. ActivityIndicatorView and ProgressView expose these as bare public std::optional<Color> or bool members. Writing to one cannot trigger anything, which is why a colour changed after the first paint does not show up. The same pattern runs through Button, Switch, Slider, TabBar, PageControl and the layer's shadow properties.

I am turning each of these into a private member with a const getter and a setter that goes through setDrawn. That helper is probably meant to store the value and mark the view for redraw, and it likely skips unchanged values; I still need to check that. A common invalidation hook is better than having the renderer diff state on every frame. The getters for optionals return const references, so drawing code only needs call parentheses: view.color() still works with the dereference, and value_or still chains. Every reader and writer has to move over at once, including the button, tab, switch, slider, bar and shadow drawing and the tests, which now use setProgressTintColor, setContentMode and the slider and page-control setters. Defaults stay the same, for example hidesWhenStopped_ starts true. A test should check that drawing still reflects the set values, and ideally that calling a setter after a draw marks the view dirty.